When I untick a box (Message, Play Media, Keep Running, Run Application, Exit When Done, Alarm Daily) and press Done, the value behind it stays in the settings store. The next start reads it and ticks the box again. With a media file that has since been deleted, this means a complaint at every start. "Set Defaults" has the same fault for default texts such as the message. An unticked box should stay unticked across restarts, for the alarm and for the defaults alike. Separately, the welcome and about texts should point to the installed README at /usr/share/doc/alarmclock/README.md instead of a contact mail address.

Today `Store` writes each value that is always stored or whose box is ticked, and it does nothing at all for a value whose box is unticked. Whatever was stored earlier therefore survives. On the next start `OnInit` loads the texts and boxes from the store, finds the old value and ticks the box again. `Button3Click` patches part of this for the defaults: before storing, it deletes the default names of `Holder::Flag` values in `kStoredByBox`. Default texts like `defmessage` still stay, and its own comment says so. The alarm's own values get no deleting at all.

The straightforward fix is to make `Store` delete the value of an unticked box under whichever name `nameOf` picks. That covers Done and "Set Defaults" in one place, and the Flag-only loop in `Button3Click` becomes redundant, so I drop it along with its comment. The catch is the load. `RestoreAlarmDate` and the text loads set the time fields, and setting those arms the alarm, which runs a save. That save happens before the boxes are restored, so every box still looks unticked. An unconditional delete would wipe `daily`, `message` and the rest before they are read.

I could reorder the load so boxes come first, but the time fields drive the arming and the order of texts, `Show()` and boxes looks deliberate. Suppressing the arming save during load would also change what gets rewritten, such as the startup entry that the armed-alarm test expects. The narrower option is a flag that only switches off the delete while the load runs. Writes of ticked values still happen, and only deleting is held back. I set it through a small RAII guard around the whole restore block, so it is cleared on the early `return` after `Hide()` for an armed alarm. It is also cleared if a failure ends the load early, and a later user save then behaves normally. The welcome message and its `Read(kIntro)` stay outside the guard.

Edge cases: the armed-alarm start must still leave `daily` stored even though the load's save sees it unticked, so that test keeps its expectation with a reworded comment. An empty minute default is still written, since the time values have no box. Unticking Message happens by emptying its field, while Run Application is unticked by its box and leaves text in the field. Either way the stored value must go. The comment on `AlarmValue::box` needs updating to say values are deleted while unticked.

Tests should pin down a round trip for each box, for both Done and "Set Defaults". Tick it, save, restart, and it is ticked. Untick it, save, and the stored value is gone. Restart, and the box is unticked while the alarm stays armed. The existing defaults test changes so that `defmessage` is removed and the next start shows an empty message with CheckBox2 unticked. For the texts, I check that the welcome ends with the README line and contains no '@', and I change the about text the same way.